The tests cannot check whether ownership survives the copy, since the testing support has no way to change or read a file's owner and group. We need tests for how entries get their owner and group back. On POSIX this has to work on the entry itself, not on what a link points to. The tests also need to know when they run as root, so root-only checks run only then. Windows has no owners and must report that.

Today the testing support helper can only set attributes and tell whether the system keeps hidden and system bits. The host code now restores mode, owner and group on files and folders. It calls fchown only when the effective uid is 0, and it drops a set-id bit when its owner or group does not match. A test can only exercise this if it can make an entry owned by someone else and read the owner back. I am adding three functions next to the existing ones, each with a Windows and a POSIX branch, the same way set_attributes is split. On Windows, running_as_root returns false, set_owner returns false, and owner_of returns {0, 0}. That way owner tests skip or fail soft instead of pretending to work.

On POSIX, I use lchown and lstat, not chown and stat. The behaviour under test is that nothing is ever given through a link, so the helper must act on the link itself. Paths go through host::native_path so CP932 names map the same way the host maps them. If lstat fails I return {0, 0}, which matches the documented "cannot be told" case. Tests should check root-only paths only when running_as_root is true. They should also check that a link keeps its own owner after set_owner.